bucket_report learns which names are duplicated in a text table by catching the library's warning text and cutting the name out of the quotes. That breaks as soon as the wording or the file name in the message changes. It also forces the tool to write the whole binary table into nothing before it may ask for duplicates, keeps record counts and file sizes to 32 bits, and needs C++20. The tool should get duplicated names, memory failures and badly split lines from the library as plain facts, name duplicates by the library's own rule, handle tables past 32-bit sizes, and build as C++17.

Today the tool gives the library a report_sink, a quorvex::message_sink. Its write() rebuilds each message as a string and checks whether it starts with "warning : '" and ends with "' is present more than once in " plus shown_name and a newline. If so, the part in between is kept as a duplicated name; anything else goes to standard error unchanged. shown_name is fixed to "AnimData.qz" only so the tail can be matched. The matching uses starts_with and ends_with, which is the only reason the file needs C++20.

The coupling reaches further than the text. In read_text, report_duplicates relies on what write_binary left in the buckets, so the tool builds a discard_sink and writes the whole binary table into it just to make the duplicate report work. Sizes are 32-bit too. records, the loop counters and binary_table's length are std::int32_t, and read_binary turns away any file larger than INT32_MAX. The binary path also keeps its own same_name, which folds a-z to A-Z over name_length bytes. That is a second copy of the naming rule, and it can drift from the library's.

The library now reports through a quorvex::observer, so I am moving the tool onto it. report_events takes duplicate_name as a record_view and stores the name straight from name and name_length. memory_refused prints one line with the refused byte count. line_not_one_record prints the line number. I prefer this to keeping the sink and parsing more carefully, because any text contract stays fragile, and shown_name would still be a made-up file name kept only to match a suffix. report_misaligned_lines(path) becomes report_lines(). The comment saying such lines are pointed out on standard error still holds, because the observer prints them there. report_duplicates() no longer takes a name. The discard_sink and the write_binary call go away, on the understanding that the library no longer needs the binary write first. I should confirm that in its implementation.

On the binary side, the constructor takes bytes.size() as a size_t, and I check state() against status::ok instead of calling complete(). The INT32_MAX guard goes, and counters and records become std::int64_t. The run detection keeps its shape. A name is reported when it matches the record before it but not the one two back, so a run of three or more shows up once, under its first record. I now compare with quorvex::compare_names == 0 and drop same_name. compare_names is given only the name pointers, so it probably works on the library's fixed name width. Whether it folds case the way same_name did needs a look. If it does not, the list of duplicates changes, and the help text should say so.

Some edge cases to keep in mind. A refused allocation used to show whatever text the library chose; now it is my own "bucket_report: no memory" line with the byte count as long long. Line numbers arrive as int64 and are printed the same way. The read failure path in read_binary keeps its "cannot read" message, now only for ferror. The exit statuses in the header comment stay as they are, and I add a note that C++17 is enough.

Tests should cover the following. A text table with repeated names gives exactly those names in report order, with no binary table written first. A binary table with runs of two and of three equal names lists each name once. Names that differ only in letter case behave the same in the text and binary paths. A line holding more or less than one record is reported with its line number. The file compiles with -std=c++17.